The module's sources do not follow one consistent layout. Wrapping, line breaks and comment alignment vary from file to file, which makes reviews noisier than they need to be. Bring this file and its neighbours into the project's agreed style, with no change in behaviour.

In bumpCandidate, the audit call to shocst sits on its own line under the if on moduleState.auditBump. In notifyWatchers, the long watcher condition breaks after the usrnum comparison. I want the audit guard and its call joined on one line. I also want the condition re-broken so the usrnum comparison and the othkey test go together on the continuation line. The other sources get the same treatment: fprintf argument lists in the logging code are rewrapped, one-line function bodies are expanded, and trailing comments are realigned.

This is purely cosmetic, so every token must stay the same and in the same order. Nothing may move across the && chains or the if statements. The status values 6 and 2, message number 39, and the injoth call all stay as they are. I am not adding braces or restructuring anything, because that would turn a layout pass into a logic change. The check afterwards is that the module still builds cleanly and behaves exactly as before. Ideally the token streams before and after are identical.